Drop records reuse a plain pet record and keep the weight of each random-point distribution in its Family field. Code that reads or writes that weight touches Family directly, which hides what the number means and invites mistakes. Every access should go through one clearly named place so that readers and tests see a drop weight, not a family id.

Today EnumerateDrops fills each drop record's Family with the DropWeight of the five random counts and adds that same field to TotalWeight. Explain then sums record->Family into w[k] for every record whose drop is at least k. Nothing at either site says that Family holds a weight here. The header comment has to spell it out, and the tests check Items(4).Family against 113400. I route both writes and reads through a pair of inline helpers next to the record type, DropRecordWeight and SetDropRecordWeight. The storage stays in Family, so the TPetDefine layout and any code that copies records do not change. Adding a new field instead would enlarge every pet record just for drops.

The arithmetic stays the same. The weight is still set before it is added to TotalWeight, and Explain still adds the same value per record. The existing comment about counts of 0..10 and the 5^10 bound still holds. The header comment on Drops() and the EnumerateDrops test need updating to use the accessor. A test should still pin that the fifth record's weight is 113400 and that TotalWeight equals 113400 + 4 * 75600, read through the accessor.